Film counts use banker's rounding (a half goes to the even neighbour, never a negative zero), but that rule lives only inside the film-count parsing code. Other conversion code needs the same rounding. It should be available as a general conversion helper, and film counts should behave exactly as they do now.

Today filmCount reads the leading number with leadingCount and then rounds it inline. Non-finite values pass through unchanged. Below a half it goes down and above a half it goes up. At exactly a half it picks the even neighbour by checking fmod(lower, 2.0), and a zero result is normalised so that a negative zero never comes back. The conversion module already has roundHalfUp, and this half-to-even rule belongs next to it. I don't want a second copy drifting apart from this one.

So I'll move the body, unchanged, into roundHalfEven in the conversion module and document it in its header. filmCount becomes a one-liner over leadingCount, and Count gains an include of Conv.h. Tests should pin 2.5→2, 3.5→4, -0.5→0 (not negative zero), -1.5→-2, values just off a half, and NaN/infinity passing through. Existing filmCount tests should still pass as they are.